The projection statistics keep their own copy of the transformed means, although the centred inverse already holds the same values. Two copies can drift apart. When preparation fails, the copy also reports a vector of zeros that looks like real means. The transformed means should have a single source and be empty whenever the statistics could not be prepared.

Today PreparaEstatisticas builds mediasT as an nx-sized zero vector. If m_inversa.Calcula succeeds, it copies m_inversa.Medias() into mediasT, and then moves it into m_dMediasTransformadas. When the inversion fails or throws ExcecaoMatriz, m_inversa is reset to a default InversaCentrada, but m_dMediasTransformadas still holds nx zeros. So the object carries redundant state, and in the failure case it reports misleading means. The comment on the inversion already says the transformed means are the centred inverse's. So the cleanest fix is to drop the member and have MediasTransformadas() return m_inversa.Medias() directly, rather than keeping a copy in sync. Because the inverse is reset on failure, and Calcula clears its means before it can fail, the accessor naturally yields an empty vector then. I'll note that in the header comment.

The return is a reference into m_inversa, so its lifetime is tied to the inverse. That is fine since both sit in the same object. Callers that indexed the old zero-filled vector after a failed preparation probably need a look, since they would now index an empty one.

While here, I can trim InversaCentrada. Calculada(), Dados() and Colunas() and the m_bCalculada flag look unused, but I still need to check that before removing them.

A test should check three things. After a successful preparation, MediasTransformadas() equals the inverse's column means. After a singular design, it is empty. A re-preparation that fails after a success leaves it empty.